A disc label written by a sort names the set, the medium and the sort's day, but not the folder that was sorted. The catalogue keys each disc on that folder, the day and the set. So a disc read back later, whose label is all we have, cannot be matched to its catalogue entry: a set folder's entry can only be guessed from the folder holding it, and a disc's cannot be found at all. Each label should also say which folder was sorted, so a disc can be traced back to its sort.

Right now DiscLabels gets only the project list and the set of unsorted projects. It formats the sort's day itself with an snprintf into a local buffer and fills each DiscLabel with the day, the disc's place, the medium and its name, the first and last set names, and an empty project list. Nothing records where the sort ran, because RootFolder never reaches the function even though PlanSort, its only caller here, has it in hand.

I'll pass RootFolder from PlanSort into DiscLabels and store DiscRoot(RootFolder) as the label's root. I'm using DiscRoot rather than the raw string because the catalogue backup built for a sort also normalises its root with DiscRoot(RootFolder), and the key has to compare equal. The date has the same problem: the catalogue writes it with IsoDate, so the label should use IsoDate too. Then both go through one formatter and can't drift apart. DiscLabel needs a new root member after the projects list. The label's text writer and reader need a look so that the new line gets written and parsed. Older labels without that line have to come back with an empty root, which callers treat as "not known" or fall back to the holder folder.

A test should sort into a folder and check that the label written into each set folder names that folder exactly as DiscRoot gives it, trailing separator included. It should also check that reading an older label without the line gives an empty root.